Settings file locations are passed around as plain strings. Each caller has to choose for itself between the raw form, the native bytes and the form shown to the user, and callers differ. Paths should carry one agreed meaning everywhere, so that refusal messages name the file the same way every time.

Across the project, SettingsStore::SystemFile and the SettingsLocation defaults are turning into a path type that offers Shown(), Text() and Native() in place of a QString. The kept-settings tables are keyed by native bytes, and messages use Shown() where QDir::toNativeSeparators was used before. In ReadStoredPair the path is a QString today. It goes to AdministratorFile::Examine and SettingsFile::Read, and it is used as it stands in both Refusal messages. Once SystemFile returns the new type, this function has to hold that type and pass it straight to Examine and Read. Those two probably take the new type as well, which I still need to check.

Refusal builds text for the user, so it gets path.Shown(), the same form as the other messages. I considered changing Refusal to take the path type. I am keeping it on QString instead, because it only formats words, and converting at the call sites leaves that helper alone. Nothing else in the flow changes: a missing file still gives an empty pair, and an untrusted or unreadable one still gives its refusal. A test should check that the refusal text names the file in its shown form.